When the server's certificate chain fails to verify, the user should get a plain reason naming the worst fault in the chain. Revocation that could not be checked, or whose server was offline, should not count as a failure, since revocation is not asked for. Any other unrecognised fault should read as "the chain is not valid" rather than as a bare error number.

Today the failure text comes from a table of reasons keyed by check code, and an unknown code falls back to "the system's TLS layer reported error 0x…". Nothing turns the chain's trust status bits into a code, and a status can carry several bits at once. So I am adding chainTrustError, which walks an ordered table from worst to least bad: bad signature, revoked, distrusted, untrusted root, partial chain, expired, wrong usage, non-nesting validity. It returns the first match. Revocation-unknown and revocation-offline are masked out. Any bit left over maps to 0x800B010B, and that code gets its own reason text.

The test must pin down that a clean status gives 0, that the two ignored revocation bits alone give 0, and that untrusted root, partial chain and expiry each map to their code. It must also check that untrusted root outranks an expired leaf, that a bad signature outranks everything, and that a stray bit like 0x100 falls back to "chain is not valid" in the failure text. The call site that reads the chain status still needs wiring up.